When two processes save the same file at once, for example the program and clavora-midi, they share one fixed temporary name beside it. Each can truncate or rename the other's half-written file, and a reader can then see a torn file. Each writer should instead leave one whole payload, and no temporary file should be left behind.

Today the atomic write builds its temporary name as the path plus ".tmp". It opens that name with O_TRUNC, so a second writer truncates the first one's file mid-write, and either may rename the other's partial bytes into place. I'll give every write a name of its own: the path, a dot, six random letters and digits, and ".tmp". The file is created with O_EXCL and O_NOFOLLOW, and a fresh name is drawn if one already exists. When getrandom has no entropy yet, I fall back to the clock, the pid and a counter, and O_EXCL covers what they miss. The too-long-name refusal stays, with ENAMETOOLONG.

Because the names are no longer fixed, the fuzz harness checks for "song.000.tmp" or "Clavora.hsc.tmp" stop matching. So the harness needs a scan of the working directory for any NAME.XXXXXX.tmp, meaning a name longer than 11 characters that ends in ".tmp" with a dot 11 from the end. The unit-test support needs a counting version of the same scan. A test should fork two writers that each write 1000 times and read meanwhile. It should require no failed write and no torn read, whole payloads only.